The controller page should show a controller's power-on setpoint and ramp in the channel's user unit, as every other setpoint is shown, while the module keeps storing them in volts. Values must round-trip unchanged between page and module, and all other controller fields must pass through untouched.

This file already holds the unit conversions, Umrechnen_VoltZuBenutzereinheit and Umrechnen_BenutzereinheitZuVolt, along with the helpers that read and write the parameter file. The module and configuration code is being pulled off direct SetCtrlVal and GetCtrlVal calls and rebuilt around result types and a channel-level view. Because of that, whatever feeds the controller page needs one fixed place that turns a module's ReglerParameter into page units and back. Only anfangssollwert and anstiegszeit are scaled. Every other field is either dimensionless or already the same on both sides. So I copy the whole struct and overwrite just those two fields, in each direction. I do not convert field by field in the page code, because doing it there would scatter the rule and make it easy to forget one direction. Both functions take the channel's Konfigstruktur, so each channel keeps its own scaling.

A test should check that ReglerFuerModul(ReglerAufSeite(r, k), k) gives back r, within floating-point tolerance, for a non-trivial scale such as vmin 0 and vmax 10 mapped onto a different unit range. It should also check that the untouched fields come through bit-identical. The controller-page code still needs a look so it calls these helpers instead of converting on its own.